The test support code behind the monitor tests builds only on Linux and other POSIX systems. The environment-variable helper, the open-descriptor counter and the free-port finder all call POSIX-only functions and headers, so the test suite does not compile on Windows. We want these helpers to build and behave the same on Windows as they do now on Linux. That lets the plugin's tests run on both platforms and catch Windows-only regressions.

Right now ScopedEnv sets its variable with setenv and clears it in the destructor with unsetenv. OpenDescriptors counts the entries under /proc/self/fd, and FreePort binds a socket and reads the port back with getsockname. The file also includes dirent.h, arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdlib.h without any guard, so none of it builds with MSVC. The platform layer already offers EnvironmentValue, and it is getting a SetEnvironmentValue that takes an optional value, where nullopt means remove. On Windows that function updates both the process environment and the C runtime's copy. ScopedEnv should call it instead of picking setenv or _putenv_s itself, so the POSIX and Windows details stay in one place. ProgramFolder makes the same switch.

Windows has no /proc, so OpenDescriptors there counts process handles through GetProcessHandleCount. The number differs from a file-descriptor count, but the tests probably only compare before and after values for leaks, so a handle count should serve the same purpose. This still needs a check. FreePort has to call WSAStartup first. I pair it with WSACleanup so the reference count stays balanced, and I return -1 if startup fails. I bind to loopback on port 0, then use closesocket rather than close. getsockname takes an int length there, not socklen_t. Everything POSIX goes inside the #else branch, with winsock2.h included before windows.h.

Tests should pin down three things. First, a ScopedEnv value can be seen while it is alive and is gone once it is destroyed, both through the platform getter and through getenv. Second, FreePort returns a positive port on both systems. Third, OpenDescriptors returns the same count before and after a tear-down that should leak nothing.